The shared GUI interface now declares gadget tool tips, a button or text-field background colour, and a way to read an image's pixels, but the headless host used by the tests has none of these, so nothing built against it links or can be checked. Tests need to read back a gadget's hint and background and count how often gadget setters run, so they can tell when a window is updated needlessly. Separately, refreshing a display in the headless host is too costly when it happens after every traced instruction. What it reports when read must stay the same.

Today the headless host keeps a Gadget record per gadget with its text, value, flags, image, items and, for displays, a pixel pointer, stride, colour table and a `shown` vector. The interface header now promises `gui_set_hint`, `gui_set_background` and `gui_image_pixels`, and the Qt host implements them with a tool tip, a style sheet and a conversion of the loaded picture. The headless side needs its own versions. The Qt host builds the tool tip from the node as well, so I also need `GuiNode::hint` recorded when a window is built.

For hint and background I add two fields to Gadget: a string, and an int that is -1 for the default, as the header describes. `record` copies `n.hint` and sets the background back to -1, so a rebuilt gadget starts with no custom colour. The setters write those fields when the gadget exists, and two test readers return them, giving "" and -1 for an unknown gadget so a test can distinguish "never set" from a real value without crashing.

The tests also want to catch code that pushes the same state into a window over and over. I add one global counter that every gadget setter bumps: text, value, disabled, selected, image, hint and background, the set the header comment lists. I bump it before the gadget lookup, so a call on a missing gadget still counts. What matters is that the caller made the call. Range, items and rows stay out, so the comment and the code agree. A getter returns the running total. Tests compare it before and after an action rather than depending on an absolute value.

`gui_image_pixels` has no honest answer headless. Images here are only a path and a size, never decoded, so it returns false and writes nothing. The header allows exactly that, and callers must already handle a host that keeps no pixels.

The display refresh is the costly part. At present it allocates a width × height vector of zeros on every call and translates each pen through the table. Since a refresh can follow every traced instruction, that per-pixel lookup and fill is wasted work that is almost never read. I store the raw pens instead, one memcpy per row from the stride-spaced buffer into a packed vector, plus a copy of the colour table when there is one. `resize` instead of `assign` avoids refilling the buffer each time. The translation moves to the reader: each pen maps to its entry when it is below the saved table's size, and to 0 otherwise. This matches the old check against `colours`, because the saved table holds exactly `colours` entries. A frozen copy of the table matters because the caller may change the table after the refresh. The reader must show the colours as they were when the refresh happened. That is also why I do not just keep the pointer. The memcpy needs `<cstring>`.

Tests should cover several things. A hint or background set on a gadget reads back, and a rebuilt window resets the background to -1. The setter counter rises by one per setter call and not for range or items. `gui_image_pixels` returns false headless. The display reader still returns the same colours as before, including 0 for pens at or beyond the table. Changing the table after a refresh must not change what the reader reports until the next refresh.